When the console's text leads into the input, a single conversion can damage that input. For example, `tarnovelix a.dat out.ntp >> a.dat` appends the progress and report text to the file being read. Such text should go to standard error, or nowhere if that also leads into the input, and the input must stay untouched.

In a batch, a file that fails only for lack of memory should be tried once more, alone. This should happen only when a second try can start cleanly from the beginning.

A file that cannot be opened should never show findings left over from an earlier file.

Today convert_file opens the input and then the output. It switches the console to standard error only when the rows themselves go to standard output. Nothing checks where standard output points when the console is live. So with `>> a.dat`, every message the console writes lands in the file being read. For a regular file, that can feed the console text into the conversion. Separately, the findings are cleared only just before convert() runs. A file whose input or output fails to open therefore leaves the caller's findings as the previous file left them.

For the console problem I want the check the output side already makes for "-": the one that treats the same file as the input as harmful unless it is a device or socket. That helper is now shared as writing_changes_input. I wrap it so that it first identifies a standard stream by descriptor. If the console is live and standard output would change the input, I move the console to standard error. If standard error would change it too, the console is silenced and convert_file returns a status of its own. No message can be given then, so the status is the only signal.

The check sits right after the input opens, because it needs the input's id. It must come before the output is opened, so nothing is created or written. A console that is not live, as in the batch jobs, is left alone, since the batch picks its own text stream. Terminals and /dev/null pass through untouched thanks to the device and socket exceptions. Console probably needs a way to report that it is live and a way to silence itself; that still needs a look.

For the batch retry, the caller has to learn two facts: whether the failure came from a lack of memory, and whether a second try would see the same starting state. I return both through a record that convert_file resets on entry. An overload of tell_failure sets the out-of-memory flag whenever the error is ENOMEM. Every failure path goes through that overload: input open, output open, write and read. Repeatable means the input is read from its start and is a regular file, and the output is a regular file other than standard output. A pipe or standard input would already be consumed, and rows already sent to standard output cannot be taken back. The refused-as-same-file path reports no error, so it leaves the flag clear, which is right.

To keep convert_file readable, I move the commit-and-report tail into a finish() helper that takes the record. Its logic is unchanged: write errors are told first, then read errors, and a write failure outranks a read failure in the status. The findings reset moves to the top of convert_file, so every early return leaves them empty. The old five-argument entry point builds a throwaway record. The batch runner takes the record, checks it with worth_another_try, and reruns the file alone.

Tests should pin down several cases. A live console with standard output appended to the input must write its text to standard error, and the conversion must still run. With both streams on the input, the console is silent, the new status comes back, the input is unchanged and no output is created. Output to /dev/null or a terminal is unaffected. Findings are empty after an input open failure. The repeatable flag is true for regular files and false for a piped input or for rows on standard output. An ENOMEM read or write error sets the out-of-memory flag, and other errors leave it clear.